The test files carry comments that only restate what the code already says, such as a note that run() executes a command with a fresh capture and that parseUntil parses until done() holds. They add noise without information. The tests should read cleanly, with redundant commentary gone and behaviour unchanged.

In BTraceTest, run() clears cap and then calls cmd(c), and the comment above it ("Runs a command with a fresh capture") just paraphrases those two statements. Inside RemoteConsoleCarriesTraceLinesAndCommands, the parseUntil lambda wraps waitUntil and calls BTrace::parseDebugStream() while done() is false. Its comment ("Parses until done() holds") says no more than the name and signature already do. Neither comment records intent, a non-obvious constraint, or a reason, so I'm dropping them rather than rewording them.

This is purely a comment change. No statements, assertions or timeouts are touched, so test behaviour stays identical and no new test is needed. The only check is that the suite still builds and passes as before. The same cleanup applies in the sibling test file, where a decorative section divider above TimerTest carries no information. Other comments that explain why something is done should probably stay.